Any input whose first byte is zero, such as an Amiga program with no archive in it, is read as an empty archive and nothing is reported. It should be reported as not an archive. A true empty archive, even one padded after transfer, must still read as empty.

Today ReadFirstHeader scans the head for a header. When the scan finds none and no failure was recorded, it takes the input as an end mark, seeks past one byte and returns no header. It never looks at what follows that byte. An Amiga executable begins 0, 0, 3, 0xF3, so a program with no archive in it probably reaches that path and passes as an empty archive. I want to keep the empty-archive case but pin it down: the first byte is zero and every later byte in the head is zero or 0x1A, which is the padding a transfer may add. Anything else falls through to the NotAnArchive errors. The throw of the recorded failure now needs a null check, since failure can be empty there.

In this file's case table I add an Amiga program without an archive, expected to be NotAnArchive. Elsewhere, a test should also check that an end mark padded with 0x1A and zero bytes still reads as empty.